The steady-state test does more work than it needs to when it checks the engine against the analytic envelope. For each warp factor it builds a whole envelope vector. In doing so it recomputes the same complex line voltage at every point on every tick of the period. Only then does it walk the points a second time to find the largest gap from the engine's envelope. I want the test to compute this gap for the exact and the warped cases more directly and cheaply. The numbers it compares against the bound, and the bound itself, must stay exactly as they are.

At present `Envelope` returns a vector of `sim::kPoints` values. It loops over ticks n from 0 to `lround(2π/wh)` on the outside and points i on the inside. So the phasor `forward * (exp(-γi) + back * exp(γi))` is rebuilt for every pair of n and i, although it depends only on i. The test calls it twice, once with warp 1 and once with the tangent warp. It then has a separate loop that takes the largest `fabs(engine[i] - envelope[i])` for each case. The vectors are never used for anything else, so they are only a stopover between two loops.

I want one helper that takes the engine envelope and returns that largest difference. I'll call it `OffTheEnvelope`, since the result is how far the engine sits off the analytic envelope. Inside it I swap the loops. For each point I compute the phasor once, then rotate it through the period and keep the largest absolute real part. That gives the same value as before, because the max over n at a fixed i covers the same set of numbers whichever loop runs outside. Then I compare it with `engine[i]` and keep the worst. The intermediate vector goes away. The caller shrinks to two constants, `fromExact` and `fromWarped`, computed in one expression. The setup stays the same: γ, z0, the reflection, zin, the source phasor and `forward`. So do the tick count and the bound built from `kRounding`, the peak voltage and the difference of reflections.

One thing to watch is that the helper indexes `engine` up to `sim::kPoints`. That matches how the engine vector is filled in the test, so there is no new size assumption. I could instead keep `Envelope` and write a small max-difference helper. But that still allocates and still recomputes the phasor inside the tick loop. Folding the comparison in is the simpler shape, and the envelope vector has no other caller that I know of. I should check that nothing else in the file used `Envelope` before I drop it.

There is nothing new for a test to pin down. The steady-state check itself is what has to stay the same: `fromExact` and `fromWarped` should come out identical to the earlier values, and the same comparisons against the bound should hold. Running the test before and after, and comparing any reported differences, is the right confirmation.